The history chart and the trend chart each carry their own copy of the same mouse handling. Wheel zoom around the pointer, drag to pan, double click back to the whole span, the hover read-out, and telling a click from a drag are all written twice, with the same constants and state. Fixes and tweaks to zooming or the read-out have to be made in both places, and the two charts can drift apart. The two charts should share a single implementation of this behaviour, and what the user sees and does should stay the same in both.

Today HistoryChart derives straight from QCustomPlot. It overrides event, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent. It keeps whole_ and view_ as TimeSpans, plus pressed_at_, view_at_press_ and dragging_ to tell a click from a drag, and it owns a ChartReadout. TrendChart has nearly the same members, with AxisSpan in place of TimeSpan. It also has click_chose_frame_, so a double click can take back the frame a click chose. Both source files repeat kZoomPerStep at 0.8 and kWheelStep at 120. The duplication is the whole problem.

My plan is a ZoomablePlot base in ui/zoomable_plot.h that derives from QCustomPlot. It owns the pointer events, the readout, the shown span and the bounds. Each chart fills in a few virtual hooks. ShowView fits axes and ticks to the current span. ShowReadout(QPointF) fills the read-out for the point under the pointer. Click(QPointF) returns whether the click hit something. TrendChart also overrides ClickTakenBack for its double-click undo. A template over the span type would also work, but the two span types only differ in name. One numeric span in the base, with View() converting back to TimeSpan for HistoryChart, is simpler and keeps a single non-template QObject with signals. TrendChart's View() can return ShownSpan() directly.

The bounds need care. HistoryChart::SetPeriod now sets the whole period and a narrowest view of kNarrowestViewSeconds. It calls KeepView on the whole span and sets the x axis range. TrendChart starts with LoadBounds(0) and presumably updates the bounds when rows arrive. The read-out text must still hide on every Draw, now through Readout(). Draw in HistoryChart must take its half-column width from View() and no longer from view_. TrendChart's keeps_view test must also use View(). ReadoutText() moves to the base so tests keep calling it. ChannelCaption moves out of the history chart source, which now includes decoder/channel_table.h for it. The mouse-tracking calls and the QApplication include go, since the base handles drag thresholds.

The tests should pin down the behaviour that stays the same for each chart. One wheel step zooms around the pointer to the same share of the span. Dragging pans but never past the whole span. Zooming stops at the narrowest width. A double click shows everything again, and in the trend chart it takes back a chosen frame. A press and release without movement emits PointClicked or the frame signal, and a drag emits neither. The read-out text appears on hover and clears when the pointer leaves.